When a clip cannot play for want of a decoder, the reader is only told that the book's video and music lack a decoder and which package to install. The message should name the missing decoder itself, for example the film's codec such as Motion-JPEG, not just the kind of clip. The reader also needs a way to see status text while a clip plays.

Today TSoundHost::DecoderMissing takes a media kind ("AVI", "MPEG"), and the installer maps that kind to packages through a private table. An AVI is really a container, though. What is missing is often the film's codec, for instance MJPG or IV50, so a report keyed by kind points at the wrong package or at too many. I want the host to accept either a kind or a codec four-cc. Each missing decoder should be named in the message alongside its package, and the table should move to a shared place so the media side and the installer agree on the names. The parameter keeps the std::string type and is only renamed to `need`, so callers still compile. The comment should say what it can hold.

While a clip plays there is no sound, so the reader needs another channel. I am adding ShowStatus to the host, with text in Windows-1251 to match the status line. A test should check that MJPG is reported once, with the exact Motion-JPEG text, and that a satisfied need says nothing.